Two wildcard index classes, the hashed namespace-list index and the hashed notQName index, each carry their own copy of the same lazy-publication machinery. That is an atomic pointer to built sets, copy and assign operations that drop it, a destructor that frees it, and a compare-and-swap that keeps the first published build. The duplication means any fix or tweak to that concurrency logic must be made twice and kept in step. I want the shared build-once-and-publish behaviour written once and used by both indexes. Behaviour, thread-safety, equality and copy semantics must not change.

Today NamespaceListIndex and NotQNameIndex each hold a `mutable std::atomic<const Sets*> sets_`. Each declares a default constructor, a noexcept copy constructor that starts empty, and a copy assignment that calls `reset()` and returns `*this`. Each also has a destructor calling `reset()`. In the implementation file, both `of` functions repeat one sequence. They return nullptr when the list is at or under `kScanLimit`, acquire-load `sets_` and return it if it is set, build a fresh `Sets` in a unique_ptr, then compare-and-swap it in with acq_rel. On success they release and return it; on failure they return the value another thread published. Both `reset()` definitions are the same one-line exchange-and-delete. Apart from the `Sets` type, the loop that fills it, and the namespace index's `key` helper and `Interner` parameter, the caching code in the two classes is the same.

I want that shared part lifted into a small class template over the sets type, `PublishedSets<Sets>`. It owns the atomic pointer. Its copy constructor starts empty, and its copy assignment resets and returns itself. Its destructor deletes whatever is held, and its `operator==` always returns true. It exposes one `get(make)` that does the acquire-load, calls `make` only when nothing is published, and runs the same compare-and-swap. A callable works better than a virtual build hook or CRTP. The two builders need different inputs (the namespace builder needs the `Interner`, the QName one does not), and a lambda capturing by reference handles that with no extra plumbing. Each `of` keeps its own `kScanLimit` check outside `get`, since that check is about the list, not the cache.

Once each index holds a `PublishedSets` member, its hand-written special members can go. The implicit copy constructor, copy assignment and destructor forward to the member's, which keep the same semantics. Each index still declares its own always-true `operator==` so the enclosing wildcard structs can keep their defaulted comparisons. The template's own `operator==` also returns true, so nothing changes even where the member is compared directly. The explanatory comment about derived data moves onto the template, and the NotQNameIndex comment shrinks to what is specific to it.

There are edge cases in `get`. `make` must return `std::unique_ptr<const Sets>` or something convertible to it. The lambdas return `unique_ptr<Sets>`, which converts implicitly, so the header needs `<memory>`. If `make` throws, nothing is published and the unique_ptr frees the partial build. The next caller tries again, which matches current behaviour. A thread that loses the race drops its own build when `made` goes out of scope, as before. Assigning one index over another frees the target's sets and leaves it empty, and a self-assignment just drops the cache, which is harmless. The template is not movable in any special way: with user-declared copy operations, moves fall back to the copy, which starts empty. That is correct for derived data.

Outside the header, the two `reset()` definitions in the implementation file go away, and both `of` bodies become a limit check followed by `sets_.get` with the builder lambda. The builder loops stay as they are: the QName one reserves, inserts, and appends to `by_local`; the namespace one skips duplicates and absent entries and tracks `longest`. I should still check that nothing else calls `reset()` on either index, since that private function disappears.

Tests should pin down a few things. A list longer than `kScanLimit` returns the same `Sets` pointer on repeated calls. A list at the limit returns null. A copied wildcard compares equal to its source and rebuilds its own sets instead of sharing the source's pointer. Finally, many threads asking concurrently all get one identical pointer, with no leak or double free under a sanitizer.